On a scaled screen (for example 150% or 200%), the "About NTX" window shows blurry pictures. The program logo at the top and the small licence badge beside the licence link are both made at their nominal size and then stretched by the screen's scale factor. The same softness shows in the splash screen, the first-run assistant and the status bar icon. Every picture should be drawn at the screen's real pixel density, so it looks as crisp as the text around it. Otherwise the program looks dated on modern laptops.

Today the About window sets its logo from `QIcon(":/iconos/ntx.png").pixmap(64, 64)`. That is a raster file at one size, so on a screen with a device pixel ratio above 1 it is only as sharp as the PNG allows. The licence badge is worse. `insignia()` paints into a fixed 88×31 `QPixmap` with no device pixel ratio set, so Qt treats it as one pixel per logical pixel and enlarges it, and the anti-aliased text and shapes blur.

For the logo, I switch to the SVG resource. I render it through the shared helper in `plataforma/imagenes.h`, `ImagenNitida`, which takes the path, the logical size and the widget, so it can read the widget's ratio. The splash screen, the assistant and the status bar use the same call, so one place decides how a picture is rasterised. For the badge, drawing an SVG would mean adding a file that the comment says we avoid. Instead I give `insignia` a `proporcion` parameter. It makes the pixmap `QSize(88, 31) * proporcion` and calls `setDevicePixelRatio(proporcion)`. The painter then keeps drawing in the same logical coordinates, and the label still lays it out at 88×31. I drop `<QIcon>` because nothing else needs it.

One edge case: the ratio is read once, in the constructor, via `devicePixelRatioF()`. If the window moves to a screen with a different scale afterwards, it keeps the pictures made for the first screen. I accept that for now. A fractional ratio such as 1.5 gives a non-integer size, which `QSize` rounds. The window test should check that each picture's device pixel ratio matches the screen's. It should also check that the picture does not look like a smaller image enlarged, which the window-checking test's `PareceAmpliada` helper is meant to detect, run under `QT_SCALE_FACTOR`.